The soak bench's header comment says a slow cell can be split over several processes, but it never says how long anything takes. Someone planning a soak run cannot tell which fault and rate cells are slow, or roughly how long a full sweep will take. The header should give rough run times so a run can be planned before it is started.

Today the usage comment lists the options, then says only that a slow cell can be split over several processes with distinct seeds and their rows added, then gives the FAULT names. It gives no scale. So a user picking --runs, --rates or --parallel has no idea whether a cell takes minutes or hours. The cost depends on the fault. Faults that corrupt a reply without losing it, such as nak, checksum, split and garbage, should cost little. Drop, delay and late2 make the host hit its time-out and then wait out the quiet after it. That should cost roughly 6 s per lost or late reply on top of the roughly 6 s base for a save, a download and a wizard run.

I will write that cost model into the comment. I will add rough figures for 60 runs per cell, split by fault and by 1 % and 5 % rates, and a total for the whole grid when cells run two at a time. I will also note that a cell uses only a few percent of a core. That low load is why splitting a slow cell over processes with distinct seeds pays off, so the existing advice stays but gains its reason. This is a comment-only change, so there is nothing to test. The figures are approximate and should be worded that way.